Setting a window's start point through its start point dialog is only possible from inside one scene test's private helper. Other tests that need to put a window at a known start point have to copy that dialog scripting. The step should be reusable by any test holding a window and a scripted interaction.

Today SceneTest::SetStart scripts the dialog itself. It assigns a lambda to interaction_->script that casts the QDialog to Tfnx0, fills Edit1 and Edit2 with the coordinates formatted by QLocale(), and returns Accepted. It then calls window_->N17Click() and clears the script. Nothing in it depends on SceneTest except window_ and interaction_, so it can live as an inline free function in the header next to ScriptedInteraction, taking the TfrmGl and the interaction by reference. For that the header needs nx0.h, main_window.h, QLineEdit and QLocale. SetStart then becomes a one-line forward to the new function, so the existing tests keep their call sites.

Typing the values with QLocale().toString should stay, because it imitates a person entering numbers in their own locale, decimal separator included. Clearing the script afterwards also stays, so a later dialog does not reuse stale input. The existing scene tests that use SetStart should still pass without changes, and that confirms the behaviour is the same.